The legacy `lrlog` logger's fork support has to move onto the library's reworked fork handler, and its behaviour in the child has to be fixed. Today the child's new worker thread and logger are built inside the fork handler itself. That takes the logging library's locks and starts a thread at a point where the child should do neither. The wait for a stuck worker is also a fixed pause of its own rather than part of the handler's overall time limit. The child should still log over the same sinks and level. It should not risk hanging or misbehaving right after fork().

Right now `LrLog` joins the library's single fork handler with the older participant interface. `PrepareFork` receives a vector of guarded sinks to fill. `ResumeInParent` and `ResumeInChild` take nothing. In the child, the resume builds a fresh thread pool and logger over the inherited sinks and level, straight from the handler. The parent's pool is parked where it is never ended, because ending it would wait for a worker that does not exist in the child. Before the fork, a barrier sink pauses the worker between messages. `WaitUntilReached` waits on it for a fixed `kForkPauseLimit` of five seconds, so a worker stuck on an unread standard output cannot block fork() for good.

Both parts of this clash with the reworked handler. Other participants now take a context carrying one shared deadline, are noexcept, and register at an explicit stage. I am putting this logger at a legacy-logger stage so it runs after the current interface's logger, and the header comment has to say "after" instead of "with". The per-participant five-second pause goes away. The barrier wait now runs until the context's deadline, so the handler owns the whole time budget. The bigger problem is building a pool and logger in the child's resume. That takes spdlog's registry locks and creates a thread inside the atfork child path, which is exactly what should be kept to a minimum there.

So `ResumeInChild` will only record that this is a child still lacking a worker, in an atomic flag. The actual start is deferred to first use. `Log` checks the flag with acquire ordering and calls the form that takes `m_setupMutex` itself. `SetLrLogPath` and `SetLevel` already hold that mutex, so they call a `Locked` variant. Otherwise `SetLrLogPath` would see no pool and throw "the log worker is not running". One edge case: the start can fail, leaving `m_logger` null. `Log` already returns quietly in that case, so that path stays. Two threads racing on first use must start only one worker, so the start has to recheck the flag under the mutex.

Tests should fork with messages queued and confirm the child logs through the same sinks at the same level. They should check that the child's first `SetLevel` or `SetLrLogPath` works without a prior log call. Finally, a worker blocked on its output must not hold fork() past the handler's deadline.